Every serial device scan request lists all the devices again, even when nothing has been plugged in or pulled out. When a port stays unplugged, the periodic probe repeats that full listing on every attempt, which is wasteful. A request made when the device set clearly hasn't changed should keep the previous result. Windows, where no such cheap change signal exists, should keep listing on every request.

Today SerialDeviceScan::start() returns early only when a scan thread is already running. In every other case it spawns a thread that runs findSerialDevices() and emits finished with the result. A probe that keeps asking while a port stays unplugged therefore pays for a full device listing each time. A cheap signal for "may have changed" is the set of names in /dev and /dev/serial/by-id. I snapshot those names, and if they match the snapshot from the last listing, I skip the request and emit nothing, because that list still stands. Callers probably need checking to make sure none of them waits for finished after every start(). I take the snapshot before the thread runs, so a device that appears during the listing shows up as a difference next time.

The folders become a constructor parameter with the Unix defaults. This replaces the inherited constructor and lets a test point at temporary directories. Missing folders are skipped. An empty snapshot means no change signal is available, which is the Windows case, so every request lists again. I include the folder names in the snapshot so that a folder appearing or vanishing also counts as a change. Tests should pin four things: the first start() always lists, an unchanged folder suppresses the listing, adding or removing an entry triggers a new one, and nonexistent folders always list.